Tests reset the program's global state piecemeal. Each fixture picks its own mix of engine, game-state, hand-display, board-state and saved-hands resets, in its own order, and some fixtures miss pieces. State can leak between tests, and each new global needs every fixture revisited. Tests should reset everything through one call.

This search test's TearDown clears PlayTag.TestPlay, PlayGlob.Clock and the services, then calls ResetWholeEngine and ResetGameState. It does not reset the hand display, board state or saved hands, which other fixtures do reset. The self-play and flow fixtures reset the hand display but in different orders. The play-state fixture calls only ResetEngine and ResetGameState. Every fixture has to remember which globals exist. That is the root problem: any fixture that misses a reset is a chance for state to leak.

I'll use a single board::ResetProgramState from board/ProgramState.h that owns the whole list. The search fixture calls it in place of the two resets. The clock, services and TestPlay clearing stay because they are per-test hooks. I'm also moving the PlayFlow include into sorted order beside it. The other fixtures change the same way. Command and card-play fixtures whose only job was extra resets should probably shrink, on the assumption that BoardTest already resets through the new call; that still needs checking. A test should pin down that state set in one test is cleared before the next.